When a bulk put of text hands lines to the put listener, each line is copied into a scratch string first, only so that the listener receives a std::string. This costs an allocation and a copy for every line of a large put. The added, inserted and putted notifications should hand listeners a view of the line where it already lies. Readers that stop at a NUL, such as a highlighter, should still find every line followed by a NUL, whether the line was loaded, put in bulk or typed over.

Today TQvEditStringList::PutBorrowed builds the text that Putted passes on by assigning the borrowed line into a Scratch string whenever OnPutted is set, and passes that to Putted. The listener signature takes const std::string&, so that copy cannot be avoided. InsertLines and AddStrings also make an empty std::string just to call OnAdded. I want the Added, Inserted and Putted callbacks to take std::string_view, so a borrowed line goes out as-is and the scratch parameter goes away. The test listeners in this file, and in the others that hook Added or Putted, switch to string_view too. Note needs an explicit std::string(s) when it concatenates, and the dropping listener's comparison against "drop" keeps working with a view.

Passing views changes what a reader can rely on. A view into a block is not NUL-terminated, so I make each line end with a NUL where it lies. In PutLines, once the line splitter has read past a line's end, I overwrite the first end byte with '\0'. The last line falls on the block's padding, which is probably there from NewBlock, though that is worth checking. Owned long lines in TQvLineText::Assign get one extra byte for a terminating NUL. Inline short lines are read through a copy, so they don't need this.

Listeners must not keep the view, because a put or delete can free the text behind it. The recorder now copies with emplace_back. The tests should pin down that each line, whether it has CRLF, lone CR, LF or NUL line ends, with or without a kept final break, as well as bulk-put and typed-over lines, reads back with a NUL right after it, and that long lines are read in place and not copied.